Several post-processing passes divide by a value that a project can set to zero, or that the scene can make zero: motion blur at distance 0 under an unmoving camera, colour grade with gamma 0, bokeh focused at 0 (with or without aperture), and occlusion upsampling around a pixel at distance 0. These cases can produce NaN or infinity, which then spread through every later pass and spoil the frame. Each of these passes should give finite output, and where a sensible answer exists (an unchanged picture, white), it should give that answer. A test should hold this in place.

Each of these passes takes a quantity that is usually positive and divides by it. Motion blur projects a point into the previous camera, and with a still camera and distance 0 the point lands on that camera's plane, so its projected depth is 0. Colour grade raises colour to a power based on gamma, so gamma 0 means a division by zero in the exponent. Bokeh's circle of confusion depends on the focus distance and the pixel distance, and the upsample weights neighbours by how their distance compares to the centre's. When any of these is zero the result is inf or NaN. Because the chain feeds each pass into the next, one bad pixel poisons the rest. The shader changes themselves are in the pass sources. This file gets the regression test for them.

I am adding one test beside the existing scopes tests in this file. It reuses the helpers already here: buildPass, bindTexture, makeFloatTexture, randomPicture, renderProbe, sendMotionBlurCameras, Grade and sendBokeh. I also need two small local helpers. One checks that every float in a readback is finite. The other takes a picture and sets its alpha channel to a single value, because alpha is where the post chain reads distance. Putting both in an anonymous namespace keeps them private to this file.

A plain finiteness check is not enough everywhere. Under llvmpipe, clamp and texture fetches can turn a NaN back into an ordinary number, so a broken pass could still pass an isfinite check. For the cases with a known right answer I compare against that answer. Motion blur with a still camera and nothing moving should return the input picture. I use a relative tolerance of 1e-4 times max(1, value), because the random picture has values up to 3. For colour grade, a flat input at 40 with alpha 1, gain 4 and gamma 0 should come out white. I assert every value is above 0.95 as well as finite, since a NaN clamped to 0 would fail that.

Bokeh has no simple expected picture, so I sweep distance 0 and 5 against aperture 0 and 8, with focus at 0, and check only finiteness. The combinations cover three things: the focus plane itself, no aperture at all, and a real blur away from focus. Aperture 0 matters on its own, because a size computed as 0 can then be divided by again.

For the occlusion upsample I give a half-size random occlusion texture, the full-size picture with every distance at 0, and normals that all point along +z. I then probe the result for finiteness. This tests the case where the centre distance, which is likely a divisor in the edge weight, is 0.

There are some housekeeping points. Every buildPass result is asserted non-zero before use, so a shader that fails to compile is reported as such rather than as a wrong value. The motion blur comparison uses ASSERT so that a bad pixel stops the run instead of printing two hundred and fifty-six failures, while finiteness uses EXPECT so that every pass gets checked. At the end I unbind units 0 to 2, so that textures from this test do not leak into later tests that share the headless context. The uniform locations I set directly (20, 991, 100, 13) need to be checked against the pass sources, so that they mean what the comments claim.